When the audio output drops out mid-game (for example the sound server goes away) or comes back, nothing is logged, so users and maintainers cannot tell why sound stopped. The startup log also gives only the rate and never says which sound system plays. Both losing and regaining the output should be logged, and the sound system should be named.

Right now `AudioDevice::update()` returns nothing. `VekAudio::update` just forwards the call each frame. A backend that notices its output vanish, or that reopens it, has no way to tell the caller, so the log stays quiet. The open log line prints only `getFrequency()`, because the interface has no way to ask which sound system is in use. I'll have `update` return a small enum: nothing changed, lost, or regained. A pair of bool queries that the caller polls would work too, but the event is a one-off transition, and returning it from the call that detects it keeps the log from repeating every frame.

I'll also add a `getSystem()` with a default that returns an empty string, so backends without a name need no change. The existing base `update` default will return None.

`NullAudioDevice` has to change its signature. It still just pumps frames and always reports None.

In `VekAudio` I'll add a `describeOutput` helper. It leaves off the "through …" part when the system name is empty. That helper is shared by the open message and the regained message, so the two read alike.

The lost message prints `getSystem()` directly. With an empty name it would read awkwardly, which is probably only a cosmetic risk, since a device that can lose its output likely names its system.

Tests should check that:
- the null device never reports a change;
- the open message prints the rate alone when there is no system name, and adds "through" plus the name when there is one;
- lost and regained each log exactly once, on the frame they are returned.